The help text's exit-status paragraph names only Ctrl-C/SIGINT (130), SIGTERM (143) and SIGHUP (129). The host now also shuts down in order on other signals, such as SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, and exits with 128 plus the signal's number. The help should list every such signal with its exit status, so scripts and users know what to expect. It should also say that the capture and device log are closed before exit.

Today `helpText()` writes the exit-status rules as fixed prose. It names three signals and their codes, and says the host shuts down in order (window closed, playback stopped, device closed, plug-in unloaded). Now that more signals end the run the same way, hand-written text will drift from what the host actually catches. The host probably already keeps its caught signals in one place, the `shutdown_signals` table of `ShutdownSignal` entries with a name and a number, in the shutdown_request header. I will include that header and loop over the table, printing each name followed by `128 + number`. That way the help cannot disagree with what the handler installs. The alternative, extending the sentence by hand, would leave two lists to keep in step.

Things to check: the names in the table should already carry the "SIG" prefix, because the test expects "SIGINT 130" and "SIGALRM 142". The wording of the order should now say "capture and device log closed", to match the new program test, where each signal leaves a WAV header whose data size equals the file's size minus 44 and a device log ending in "close". The options test should look for "SIGINT 130" and "SIGALRM 142" in place of "130 after Ctrl-C" and "143". The line breaks around the generated list need a glance so the output still reads cleanly.